When text holding half a surrogate pair (for example, left in an edit by a broken paste) is converted to GBK, the broken character comes out as a plain "?". That looks the same as a real question mark. It should instead be encoded as the replacement character, the same way broken GBK bytes are already marked when decoding.

The decoding direction, `uilib_detail::FromGbk`, already turns a lead byte without a valid trail byte into U+FFFD, and the test checks that. The encoding direction, `uilib_detail::ToGbk`, probably leaves unpaired surrogates to the underlying codec, which substitutes "?". That loses the fact that the input was broken and can't be told apart from a literal "?". I want each unpaired high or low surrogate encoded as U+FFFD. Its four-byte GB18030 form is 84 31 A4 37, so the mark survives a round trip. Dropping the surrogate silently would be worse, because the text would shift with no trace.

The edge cases are a high surrogate not followed by a low one, including one at the very end, and a low surrogate with no high before it. A correctly paired surrogate must still encode as one four-byte character. The test should use a high surrogate, then "a", then a low surrogate, so that neither half forms a pair. Each half should yield its own replacement sequence, and the "a" between them should pass through unchanged.